Two test files each carry their own copy of the reference conversion. That reference decodes text as strict UTF-8, splits it into lines, converts line by line and encodes the result, and the direct byte path is checked against it. The copies are nearly identical and can drift apart. I want one reference conversion that both tests use, so the direct path is always judged against the same behaviour.

In this file, throughUtf16 builds a TStringList from decodeUtf8Strict(text). It starts the output with the encoding's preamble and feeds an EncodingSink. When target.converts(), it runs Conversion's header, processLine for each line and footer. Otherwise it passes the lines through unchanged. It then counts channels with channelCount and reports conversion.count or the channel count as entries. The other test has the same body and the same Output struct. The only real difference is that its encoding parameter defaults to TEncoding::UTF8(). Copying the reference is how drift gets in, and then a byte-path bug can hide behind a matching change to only one of the references.

I'll move the function and its result struct into a shared test header, ReferenceConversion.h, under a test namespace. Each file keeps its local names through aliases, so throughBytes and the assertions stay as they are. The shared version has to keep the UTF-8 default, because the other test probably calls it with two arguments. This file always passes an encoding. Once nothing else here uses Conversion.h, Playlist.h and StringList.h, their includes go. LineSink.h stays in the other file, which probably uses it for more. The existing comparisons are the check: both suites should pass unchanged.